File > Export analysis list to Excel freezes the main window until the whole workbook has been built and written, which is slow on long lists. If the user closes the window or the program ends partway, a half-written workbook can be left in the temporary folder under a normal-looking name. The check for an application that opens .xlsx files should also report none when that application's program is not installed. The window should stay responsive during the export, with a busy cursor. Further commands should be handled correctly. Ending the program mid-export should leave nothing behind.

Right now the export asks the MIME database by running xdg-mime through QProcess, with a 10-second timeout. The file name comes from UniqueWorkbookPath, which creates an empty named file "Tarnwell Exported List XXXXXX.xlsx" in the temporary folder before anything is written. While the workbook is assembled, that name points at a partial file. Nothing yields to the event loop, so the window cannot repaint or react until the write finishes. If the program ends in the middle, the named, partial file stays where it is.

On the implementation side, I move the association query to GIO. It reads the same mimeapps.list files and desktop entries that xdg-open uses, and there is no child process to wait on. The rows are read with a yield after each one. The workbook is built and written on its own thread, and the window waits on it in short slices with yields in between. The file is written without a name and only gets its unique name once it is complete, which O_TMPFILE plus linking can provide. Where the file system has no nameless files, a hidden ".part" scratch file is used instead and removed unless it was published. Reusing the existing pattern of naming up front and deleting on failure would not help: program end does not wait for the writer, so there is no cleanup point to rely on.

Because of GIO, this test file has to change. The applicationAssociation case used an empty PATH to make xdg-mime unfindable, and that no longer means anything. With an empty PATH, the association's Exec program "true" cannot be found, and that is exactly the new rule: an application whose program is missing counts as none. So the test first confirms the association is back, then empties PATH and expects "". GIO also notices file changes a moment after they are made. So associate() has to close both files before checking, then poll DefaultSpreadsheetApplication with QTRY_COMPARE_WITH_TIMEOUT until it reports the entry or the empty string. I'm giving that a 30-second allowance.

The new responsiveness brings new edge cases, and each gets a test. commandsWhileTheWorkbookIsWritten uses the yield hook to wait until all the per-row yields are done, so the writer is running. At that point it records the cursor, starts a second export of the same list re-entrantly, and clears the model. The test expects a BusyCursor during the write and an ArrowCursor afterwards. It expects no messages and two opened workbooks with different files, the inner one first. Both must still hold the full 12 cells with the original texts, which shows that clearing the list did not reach the workbook already being written.

programEndsWhileTheWorkbookIsWritten points TMPDIR at a scratch folder and closes the window on the third yield, after the two rows. It then checks that the program-ending flag was set and one exit was recorded, that nothing was opened or shown, and that the scratch folder is empty, including hidden entries, so the ".part" fallback is covered too. The test resets g_ProgramEnding itself so later tests are not affected.

Since the window now processes events while exporting, I want fromTheFileMenu to go through the real menu. A click opens "File", the test waits for it to become the active popup, and a click on the entry starts the export. That needs the window shown, active and exposed. I'm also adding the "Excel Not Installed" path there: the exact message text, nothing opened, and the cursor back to an arrow. The final export is also checked to leave the arrow cursor. Separately, the benchmark needs its XDG folders set before GIO is first asked, because GIO reads those folder names only once.